The forecast views and the standings view both show a header with a rank column and a team-name column above four panes. Each keeps its own copy of the same logic: starting widths, squeezing the two columns so the right-hand panes keep a minimum width, clamping while a divider is dragged, and fitting a column to its contents on a divider double-click. The copies can drift apart, and any fix has to be made twice. Both views should share one implementation of this column behaviour, and what users see when resizing, dragging or double-clicking dividers should stay the same.

Today View_forecast does all the column work itself. In on_create it adds two header items sized from half the line height, 5 units for rank and 20 for name, and records those as rank_width_ and name_width_. fit_columns turns these preferred widths into the widths actually used, leaving at least min_right() for the panes. When even rank plus that minimum does not fit, rank is cut to max(width - m, 0) and name drops to 0. Otherwise only name shrinks. on_notify handles HDN_TRACKA, HDN_ENDTRACKA and HDN_DIVIDERDBLCLICKA. It clamps against the client width minus the minimum, and for the name column it also subtracts the rank column's fixed width. The view header shows the standings view carrying the same members, min_right, fit_columns, rank_width_ and name_width_, so the two views duplicate each other.

I want this in one small class, Grid_columns, built on the view's Grid_panes. It should own the preferred widths, the minimum, the fitting and the header notifications. A shared free function for fit_columns alone would still leave the notify switch and the preferred-width fields copied in both views, and the notify switch is the part most likely to drift. A common base class would not fit well either, because View_forecast is already abstract over its painter and the standings view is a separate class. A member object also matches what the painters are getting at the same time, a shared row helper and prepare_canvas. Each view then keeps only what really differs: which painter reports the fitted width of each column. I pass that in as a lambda choosing get_rank_fit_width or get_name_fit_width. The header_id_ check stays in the view, and on_notify reports back whether a relayout is needed. Relayout used to happen on end-track and double-click but not during tracking, which only called refresh_all.

The edge cases have to carry over exactly. A client too narrow for even the rank column should give rank max(width - m, 0) and name 0. Widths during a drag are clamped to no less than zero. Ending a drag on the rank column should refit the name column from its stored preference. Shrinking the window must not overwrite the preferred widths, so that growing it again restores them. on_size still returns early while the header has fewer than two items, and that guard can stay in the view.

Other places change too. Both headers replace the two int fields with a columns_ member built from panes_. In View_forecast it has to be declared after panes_ so panes_ is constructed first. get_preferred_rank_width and get_preferred_name_width now forward to columns_.get_preferred, and their callers, probably printing, should not notice. View_forecast no longer uses std::max or std::min, so the algorithm include can go. The standings view's source needs the matching edit, which I still need to check.

A test should pin down the fitting: given preferred widths, a line height and a range of client widths, check the two fixed widths in force, including both narrow cases. It should also check that tracking and end-tracking clamp as before, and that a divider double-click uses the supplied fitted width and asks for a relayout. Finally, the preferred widths reported by both views should be unchanged after a shrink-and-grow cycle.